The consistency checks keep their own file-local string constants for a set of control names: CmdCancelar, CmdZona1, MkePeriodo, TxtTelefono, TxtBaseLegal, the order-number boxes, TxtUbigeo, the registry boxes, TxtActFijAmazonia, Frame19 and Frame21. The rest of the form gets those names from the shared boxcalc::ctl catalogue, so the same control name can be spelled in two places and the two can drift apart. The consistency code should refer to these controls through the same shared catalogue as everything else, and its behaviour should stay the same.

Inside the anonymous namespace, this file already pulls several names from boxcalc::ctl through using-declarations, among them SSTab1, SSTab2, SSTab4, TxtValor and the Opt* option names. Next to those it defines fifteen constexpr const char* constants whose values are the control names spelled out as literals. The load/save files are being moved off their own control-name header and local alias and onto a single ctl namespace. Keeping private copies here would leave a second source of truth for names that the catalogue probably already defines.

My plan is to delete the local constants and add using-declarations for the same fifteen identifiers from boxcalc::ctl, keeping the list in alphabetical order with the existing ones. The alternative is to write boxcalc::ctl::TxtFicha and so on at every use. That would mean touching every check, while the using-declarations leave the bodies of the checks unchanged. The identifiers keep their exact names, so lookup inside the file resolves the same way.

Three things need a check first. boxcalc::ctl must actually declare every one of these names. For MkePeriodo, Frame19, Frame21, CmdCancelar and CmdZona1 in particular, I still need to look that they are in the catalogue; if any is missing it has to be added there. The catalogue values must also match the literals I am removing, character for character. Any difference would quietly change which control a consistency message focuses on or disables. The catalogue entries also need to have a type that still fits wherever the old const char* was passed, since the call sites are not changing. A test should drive a consistency failure on one of these controls, for example an empty phone or ubigeo box, and confirm that focus and the message still land on the same control as before.